Scanning a folder asks for one design's path at a time, and each request allocates and clears a large path buffer. For folders with many designs that is wasted work. The common short path should cost little, while a long, deeply nested path must still arrive whole.

Today `PluginServices::posixPath` builds a `std::string` of `kPathBufferSize` (16384) zero bytes for every call. It passes that buffer to the `FolderItemPosixPath` service and trims the result at the first NUL. The scan calls this once per design, so every design pays for a 16 KB allocation and fill, even though almost all paths are a few hundred bytes at most. I plan to try a `std::array` of 512 bytes on the stack first and return its contents when the service succeeds. Only when that call fails do I fall back to the existing large buffer. I prefer this to shrinking the big buffer, because that would drop support for long paths. The array is left uninitialised, so this relies on the service writing a terminator whenever it reports success.

The real risk is truncation. The fallback only works if the service returns false for a path that does not fit, rather than silently cutting it short. That still needs a look. The test should therefore nest a design under folders of growing depth, each folder name 60 characters long. Some paths must land below the short size and at least one well above it. In every case the design must load with `Error` equal to 0 and `ColorCount` equal to 2, which shows the full path arrived on both routes.